The main window knows nothing about which map files are opened or saved. So it can't keep a recent-maps list, watch the open file for changes on disk, or open dropped files. It also gets no short notices, like a warning that the game loads the saved map and not the unsaved edits. The command layer should report opens, saves and status-line notices so the window can react.

MapCommands is a plain class. It opens, saves and tests maps and tells the user about failures through the services' message dialogs, or later through windowShown, but nothing outside it hears of a successful open or save. The window wants to follow the file for a recent list and a disk watcher, and wants short status-line notices that don't need a dialog. A callback member per event would fit the std::function style already used here, but the window connects many listeners. So I make MapCommands a QObject with Q_OBJECT, since it can then emit fileOpened, fileSaved and said, and MainForm connects to them in one place. I also tidy the includes so QObject and QString sit with QList.

fileOpened is emitted only when the result reports the map opened, both from openFile and from openAtStartup. A refused or failed open sends nothing. fileSaved is emitted only when save returns no error. said comes after testMap starts the game while the document is modified. That way the user learns the game runs the last saved file. The header comment should say that every open of a named file goes through openFile. Tests should confirm that a failed open or save emits nothing and that a successful one sends the exact name. Adding Q_OBJECT probably needs the header to be listed for moc in the build.